When pictures are fetched ahead, a walk can end differently from one run one step at a time. If a picture appears on a later page of one album and also in the next album, and the first album's page is slow, the next album is read ahead and its request for that picture reaches the server first. A server that answers a given address differently on the first try then shows the wrong outcome to the wrong album. A save started early can also fail on a folder state that one-at-a-time would not see. Results should not depend on how far ahead the walk reads.

Today `lookAhead` walks the albums from `m_album` up to `m_ahead` further, and `lookAheadIn` issues page fetches, picture-page fetches and saves while `m_pending` stays below `m_ahead`. When a page fetch is unfinished it returns true, so the loop goes on into later albums. Those albums then get their picture pages and saves issued, even though the unfinished page may link to the very same addresses. That breaks the order in which a server sees requests for one address. The new "one picture in two albums" test pins this down: the first album's page is delayed, and picture x-3 fails its first request. Only the first album should meet that failure, as it would when running one at a time.

I considered stopping the whole look-ahead at the first unfinished page, but that throws away useful page fetches for later albums, whose addresses are known anyway. Instead I carry a small state, `Known`, through the loop in `lookAhead`, with one flag for picture pages and one for pictures. An unfinished page clears both flags: nothing after it may ask for a picture page or a save, though pages of later albums may still be fetched. An unresolved picture, whether its page is unfinished or was never asked for, clears only the pictures flag, so later saves wait while later picture pages can still go. Since a picture page may now be left unissued, the check on `picture.page` must allow for it being null before calling `isFinished`.

Saves issued ahead have a second gap. One may run before its folder exists, or fail to move its file, where one at a time it would have run later and succeeded. In `save`, I note whether the step's save was started early. If so and it finished with `CannotOpen` or `CannotReplace`, I issue it again and take the second result. By then the folder has just been tested again, so this is the try that one at a time would give now. A save issued on the spot keeps its single try, so errors in the plain path are unchanged.

I also call `lookAhead` at the end of the constructor. It returns at once when `m_ahead` is zero, and otherwise it probably starts reading ahead before any transfer finishes. The header needs the `Known` struct and the new `lookAheadIn` signature. The tests should check that results at one step and at eight match, including the delayed-page case above.